A few lines in the trim tools GUI test fixture run past the project's line-width limit: the drag helper, the two `snprintf` calls that turn lines and arcs into text, and the check that every expected entry prefixes some drawn entry. The formatter flags these lines, and they read poorly next to the rest of the code. I want them wrapped to fit the limit in the project's usual style. Test behaviour and the text the tests produce and compare must stay exactly as they are. This is cleanup only.

`TrimToolsGui` has three spots that overflow the line width. `DragFrom` passes the three-point list to `QueueDrag` on a single line. `Drawing()` builds its "L ..." and "A ..." strings with `snprintf` calls whose argument lists run long. The expectation helper folds `std::any_of` with a prefix-matching lambda into `ok` on one line. Nothing here is wrong in behaviour. The lines are simply wider than the limit, probably because they were written under a looser width or were never run through the formatter.

I will rewrap them exactly as the formatter would. The point list moves to its own continuation line after `doc->window`. The `snprintf` arguments break at a different spot, after `l->x2` and after `a->cy`. The `ok &=` is split so the `any_of` call starts on the next line. The code suggests other options, such as hoisting the format strings into named constants, pulling the lambda into a local, or adding a small helper that formats a record. I am not taking them. They are real refactors of test code, they widen the change beyond cleanup, and the formatter might still rewrap them differently. Plain rewrapping keeps the formatter's output stable, so a second run leaves the file as it is.

There is one thing to watch. The format string literals must not be split or touched, and the argument order must stay the same, because the produced text is matched by prefix against expected strings. Any change to spacing inside the literals or to the order of fields would quietly break those comparisons. The `rfind(e, 0) == 0` prefix test and the size check also stay as they are. No new test is needed. The existing trim GUI tests should pass unchanged, and running the formatter over the file afterwards should change nothing.